The test HTTP server can only answer with text. It keeps its reply as a string and sends it re-encoded as UTF-8, so a test cannot make it return raw bytes that are not valid UTF-8. We need it to serve arbitrary bytes exactly as given. That way we can check that the VCV module request reads a malformed, non-UTF-8 reply without trouble.

Right now LocalHttpServer stores its reply as a juce::String. In serve() it builds the whole response by appending that string after the headers, takes the Content-Length from getNumBytesAsUTF8, and writes the response as UTF-8. Every reply therefore goes through String, so a body like 0xff 0x5b cannot get through intact. I want a test that feeds those exact bytes to the VCV request and expects the response to be read as "ÿ[". Building a String from such bytes and handing it over would defeat the purpose.

So I'll store the reply as a juce::MemoryBlock. The existing String constructor copies the UTF-8 bytes of its argument into that block, and it keeps its answers flag. A new constructor takes a MemoryBlock and always answers. serve() builds only the header as text, with Content-Length taken from reply.getSize(). It then writes the raw block in a second write call, so nothing re-encodes the body. The header file needs the member type changed and the new constructor declared. Text replies should reach the client byte for byte as before, and the new test should pin down that non-UTF-8 bytes reach the client unchanged.